The twips-to-pixels rectangle for a board cell is worked out twice: once for the focus frame in Form1::UpdateFrame and once in the accessibility-side CellRect. If one copy changes and the other does not, the focus frame and the reported cell bounds will disagree. There should be a single definition both use.

Today CellRect computes a cell's row and column from its 1-based index and ColCount. It offsets by CellWidth/CellHeight plus SpriteOriginX/Y in twips and runs the corner through ToPixels. The size is the cell pitch divided by TwipsPerPixel and rounded. It then maps the top-left to global coordinates. Form1::UpdateFrame repeats the same arithmetic word for word to place the FocusFrame. The two match now only by copy-paste.

I'll put one inline helper, CellArea(game, cell), in the header that already holds ToPixels. That header needs a QRect include. Both callers take the local rectangle from it, and CellRect keeps its mapToGlobal step. I'm not putting the logic on Form1, because CellRect only reaches the Game through game(), so a free function over Game fits both. Negative origins still round through ToPixels the same way. A test should check that for several cells, including the first cell and the last cell of a row, the frame geometry equals CellRect's rectangle before mapping.